The notch overlay still shows hard-coded placeholder content: a fixed German build status and three invented demo rows (Deploy, Tests, Lint), each with a frozen age text. It should instead list real rows supplied by the app's modules, with each row's age computed against a given moment. It should also start with a neutral default status, so the overlay reflects actual state and not fake data.

Right now NotchModel seeds itself in the constructor. m_statusText gets a canned "Build läuft · main" string, and m_rows is filled from the static seedRows(), which builds three DemoRow values with random UUIDs and baked-in subtitles like "vor 42 s". That is demo scaffolding. Real rows will come from modules through the controller, so I'm dropping seedRows and the seeding entirely. The model starts empty, with the header defaults "Tarnlet" and gray instead. setRows switches to ModuleRow, which carries a timestamp rather than a preformatted age string. The view then needs a reference time for rendering, so I'm adding setAgesAt, which stores m_agesAt and emits changed() like the other setters. A separate moment makes ages deterministic in tests and lets the controller refresh them without rebuilding rows.

The header and view tests have to stop relying on the seed. The fixture should set the status, a fixed agesAt and explicit rows itself. The tests should pin down that accessible names compose title, subtitle and age ("… · vor 42 s"), that a row without a timestamp shows no age, and that a row without a URL offers no open action.